Listing the trash takes too long once it holds many items. For every entry whose stored file is still in place, the listing opens and parses that item's info file just to learn where the item came from, even though the trash log already records that place. Listing should skip reading info files when the log's record is known to be exact and both the stored file and its info file are still there. Restore and delete must keep reading the info file before they act, and paths that had non-UTF-8 bytes must still show correctly.

Today, for an entry's item `i`, `ItemFinder` first makes sure the stored file is the one the entry kept. It asks `folder.listed_as` for the stored name, which it gets by cutting `trash::kInfoSuffix` off the info name, and falls back to a stat when the listing does not match. Then it always calls `trash::read_place_at` on the info file. That open and parse for every item is what makes a large listing slow, and in the common case it only confirms what `entry.original_paths[i]` already says.

I want a shortcut that returns `entry.original_paths[i]` when three things hold. First, the folder listing itself says the stored file is the entry's own; the stat fallback alone is not enough. Second, the info file's name appears in a listing of the info folder. Third, the log's text is the exact bytes of the path. The log keeps text, so a path with non-UTF-8 bytes was written with U+FFFD in place of those bytes. I can't trust that text as the real path, so any path containing the bytes EF BF BD falls back to reading the info file. A path that really contains U+FFFD also falls back, which only costs the old read. Restore and delete keep calling `read_place_at`, so nothing acts on the log's text alone.

To answer whether the info file is present, I list the info folder once per folder, in `list_stored`, next to the stored-file inodes. I keep the names as a set of hashes, as the stored listing already keys by hash. A stat per info file would bring back much of the per-item cost I am removing. The listing opens "." through `info_dir` and reads it with `fdopendir`. If `info_dir` is invalid or the open fails, the set stays empty-optional and `has_info` answers no, so the code reads the info file as before. That also holds when `list_stored` bails out before it reaches the end, which it probably does on its own failures. A set of hashes can in principle say yes for a name that is absent when two names share a hash. I should look at whether that matters here, the way the stored map already marks shared hashes with 0. The name-stripping is now needed twice, so I pull it into a small `stored_name` helper.

Tests should pin down four cases. A listed item with both files in place gives the log's path. An item whose info file is gone is not taken by the shortcut. A path whose original had non-UTF-8 bytes still shows the info file's place. Restore still reads the info file rather than trusting the log.